The colour-contrast code computes relative luminance by calling the standard maths library's power function. That pulls the maths library into every program that uses it, and every program pays for loading it. The luminance and contrast results should stay as they are now, with that dependency gone.

Today `Luminance` converts each 8-bit channel to the range 0 to 1. At or below 0.03928 it divides by 12.92. Above that it calls `std::pow` on (c + 0.055) / 1.055 with exponent 2.4, and that call is the only reason `<cmath>` is included. The constants and the channel weights are fine. Only the exponentiation needs replacing. Since 2.4 is 12/5, v^2.4 equals v² times the fifth root of v². I'll compute that fifth root with Newton's method on r⁵ = v², starting from 1.0. For v in [0, 1] this converges from above without dividing by zero, because r stays positive. I'll run a fixed 40 iterations, which is generous for double precision. A zero or negative square returns 0 early.

With that in place `<cmath>` can go, but I should still check whether anything else in the file needs it. A test should compare `Luminance`, and the contrast built on it, against reference values across all 256 channel levels within a tight tolerance, including 0, 255 and the values around the 0.03928 threshold.